Today a played disc's key and its display name are worked out from the path alone, by asking whether an attached image sits there. That misses how the disc was actually opened. Key and name should follow the disc's files as opened, folder or image, so discs are recognised and labelled consistently.

Right now DiscKey and DiscName take only the root path. They call InAttachedImage on the tidied path, and they treat the disc as an image only when that finds one with an empty relative part. They then read the volume id from it. So the answer depends on what happens to be attached at that path at the moment of asking, not on what the disc was opened as. The rest of the program is moving to a single DiscFiles handle that is carried alongside the path: DiscRequest gets its files, Disc takes it, and sound, media and button images take it too. It makes sense for these two to take the same handle.

I'll forward-declare DiscFiles in the header, add a `files` parameter to both functions, and use files.IsImage() and files.VolumeId() in place of the attached-image lookup. The size and the path still come from the tidied root, so the key format stays as it is. DiscName keeps falling back to the file name when the label is empty. Every caller needs a look so it passes the files the disc was opened with. Tests should pin down that a folder gives a "folder:" key, that an image gives "image:" with its volume id, and that an image without a label is named by its file name.